The OpenGL start guard only covers a few first uses of the driver. It decides from a record verdict that is kept until the driver changes. Starts should be guarded over every driver call instead. A verdict on this driver should turn OpenGL off only while it stands. An expired verdict should give a guarded retry, so a driver that crashed once is not shut out forever.

PlanOpenGLStart returns SwitchedOff when the switch is set. Otherwise it looks at Facts.Verdict: ThisDriver and Unreadable give DriverEnded, while None and OtherDriver give Used. That verdict comes from a record of spans and driver identity, so OpenGL stays off only until the driver changes. The guard is moving to a decision that also covers expiry and being taken back, and the plan should only need its result. A decision of Off gives DriverEnded, and Use or Retry gives Used. How an unreadable record maps now belongs to the guard's Decide, and I still need to check that it yields Off there.

The facts struct has to carry the decision in place of the verdict, and main has to pass glGuard.Decide(), or Use under the switch. Main also logs the retry case. The table test should cover all six pairs of switch and decision. The switch must win over every decision, and Retry must give Used.